In full screen without a mode switch, Present scales the back buffer to the largest size that fits with its aspect kept and filters it linearly. The result is a blurred picture. A 640×480 game on a 1920×1080 desktop comes out at an odd scale with soft pixels. Each present also clears the whole desktop-size window before drawing over most of it, which wastes time.

Full screen should show the picture at the largest whole multiple that fits, centred, with sharp pixels. It should still shrink with aspect kept on a desktop too small for one copy. Only the bars around the picture need to be black. Windowed behaviour stays as it is.

Today Present picks the destination rectangle in one of two ways. A caller's destRect is taken as is. Otherwise it calls PresentationRect, whose last argument is !params_.Windowed: a windowed device stretches over the client area, and a full-screen one fits with its aspect kept. The blit always uses GL_LINEAR. Before the blit, whenever the device is full screen or a destRect is given, the whole default framebuffer is cleared to black. For a full-screen window that is a desktop-sized clear every frame, and most of it is then overwritten. The fitted size is rarely a whole multiple of the source, so linear filtering blurs the picture.

I'll split the no-destRect path in two. The windowed branch keeps calling PresentationRect with false, so it behaves exactly as before. The full-screen branch calls a new FullScreenRect. It computes the scale as the smaller of destinationWidth / sourceWidth and destinationHeight / sourceHeight in integer division, then centres source × scale. When that scale is below 1 it falls back to PresentationRect with the aspect kept. A source with zero or negative width or height returns the whole destination, so no division by zero can happen. I'll keep this as a free function next to PresentationRect so it can be tested without a device.

Whole multiples alone do not settle the filter, because the shrink fallback still needs linear filtering. I'll choose GL_NEAREST only when the destination width and height are exact multiples of the source width and height. Each source dimension goes through std::max with 1 to keep the modulo safe. At an integer scale, nearest is both sharp and the cheapest copy. A caller's destRect and windowed presentation keep GL_LINEAR.

For the clear, I'll add ClearOutside, which clears only the four bars around the picture with scissored clears. GL rows count from the bottom, so the picture's top and bottom are flipped against the drawable height. All edges are clamped into the window so that a destRect partly off-screen still gives sane bars. Bars with zero width or height are skipped, so an exact fit clears nothing. It runs under the same condition as the old full clear: full screen, or a destRect. It ends with the scissor disabled. The existing glDisable(GL_SCISSOR_TEST) before the blit stays, because glBlitFramebuffer honours the scissor. The clear colour is set inside the helper. The header comment at the top of the file needs to describe the new full-screen behaviour.

The header also needs FullScreenRect declared so tests can call it. Separately, GlContext::MakeCurrent is changing so that it stays current on the program's window after a present instead of switching back. That keeps the driver from rebuilding a large full-screen window's buffers every frame. That change lives elsewhere, but it is part of the same cost concern.

Tests should pin FullScreenRect down. A 640×480 source gives a centred 2× picture on 1920×1080 and 3× on 2560×1440. One pixel short of 2× in each direction (1279×959) gives a centred 1× picture. An exact fit fills the window. A 320-wide desktop shrinks the picture with aspect kept. A zero-width source returns the whole destination. The PresentationRect tests stay unchanged. I'd also like a device-level check that the bars are black and the picture's pixels are unfiltered. It probably belongs in the ProgramWindow fixture, and how feasible that is still needs a look.